Launch at login stops working once Trellick moves. This happens when it is reinstalled somewhere else or its build folder is deleted, because the autostart entry still points at the old, missing program. Trellick should repair that entry on startup so login launch keeps working, and log a warning if the repair fails.

In runTrayApp, platform.loginItems is set to a freshly made XdgAutostartService, and nothing checks the autostart entry it manages. If the user turned on launch at login and Trellick later lives at a different path, the entry names a program that no longer exists, so login launch quietly breaks. The user only finds out when Trellick fails to start at login. The next app start is a natural moment to fix this. I'll keep the service in a local, call repairIfStale on it before handing it to platform.loginItems, and then hand over the same instance.

The repair returns an expected-like result. A failure should not stop the tray app from running, so I'll only log it with log::warning under "trellick.settings", including the error's reason. That needs common/Log.h. The service itself needs a look: it should leave things alone when no entry exists, and it should leave a fresh entry untouched. A test should pin down that a stale entry gets rewritten to the current program and that a missing or current entry is not changed.